Some characters come out as blank gaps in the answer view, notably ℃, ℉, Å, Ⅴ and Ⅹ. WenQuanYi Micro Hei, the first font in the list, claims these glyphs but draws nothing. They should show as visible symbols wherever a suitable font is installed, and the rest of the text should keep its current fonts.

The embedded style string sets the body font to "WenQuanYi Micro Hei", then "Microsoft YaHei", then sans-serif. WenQuanYi's character map lists ℃, ℉, Å, Ⅴ and Ⅹ, so the renderer treats them as covered. It never falls back, and WenQuanYi draws them as nothing. Reordering the families would not help, because DejaVu Sans ahead of WenQuanYi would take over Latin text and the overall look.

What I want is a family that applies only to the letterlike symbols and number forms block, U+2100–218F. I declare an @font-face backed by local("DejaVu Sans") with that unicode-range and put it first in the body font list. Where DejaVu Sans is missing, the face fails to load and the list goes on to WenQuanYi as it does now. The fix is therefore best-effort on such systems. A comment should record why this exists. A test should check that the style text contains the range-limited face and that the body font list starts with it.